The annotation selection and tool helpers (CAnnotSelection, CAnnotSelectionServer, UAnnotToolUtils) live under the engine tree. They are interactive, UI-level code, though. The engine should not depend on the live tool selection or the active view. These helpers should sit with the UI, so the engine is independent of interactive state.

Today CAnnotSelection, CAnnotSelectionServer and UAnnotToolUtils sit in Vezavi/Engine/Tool. They track what the user has picked with the annotation tool in the active document, so they belong in Vezavi/Ui/Tool next to CAnnotTool. The find/replace dialog here includes two of them by their engine path. Once the headers move, that dialog and every other includer, tests included, has to point at the Ui path. CLinkStuff is not tool-specific, so it goes to Engine/Shared instead.

The hard part is CLinkProps::SetLinkPropsInDoc. When kPILPagesSelection is set, it pulls the selection from UAnnotToolUtils::GetSelection(host::activeDoc()). A plain path rename would leave the engine calling into the UI. Instead, I'd have the caller, CSetLinkPropsDlg::Apply, gather the selected annotations into a vector of host::PDAnnot and pass it in, and the engine just iterates it. There is one behavioural edge. Today a missing selection returns true early. With the new code an empty vector runs a zero-count progress loop and returns the initial true, so that is worth confirming in a test.